Video fragment recovery (MOV or MTS), chosen for example with the run's video option, has no scan mode of its own today. The session always runs the ordinary scan with its scan data. A video recovery run should instead scan for video fragments, keep no scan data, and finish by rebuilding the video.

ScanSession::Start builds the scan and wires hooks in order. A requested save gets an elapsed_seconds floor of kSaveOfferMinSeconds. After that, any post_scan_processing hook is wrapped so it is timed on its own. Nothing there checks the video recovery mode. The run now sets that mode through SetVideoRecoveryMode before calling Start, yet the session would still run the normal scan. The new video scan thread code holds the MOV chunk scan and the MTS run following. So the session only needs to swap in that path: when VideoFragmentScanWanted() is true, I call UseVideoFragmentScan with the scan, store_ and the LocalName soft config.

I place the call before the post-scan wrapping, so whatever post-scan step the video path sets up probably still gets timed. It goes after the save floor, which it may override; I need to check how it treats the save hooks, since a video scan keeps no scan data. Tests should confirm three things. With MOV or MTS selected, the session takes the video path and writes no scan data. Without a video mode, the ordinary scan runs unchanged. When both MOV and MTS are set, the chunk scan treats it as MOV, because MtsMode requires MOV to be off.